Preparing a file change set syncs the holding folder of each new folder the moment it is made, one sync per folder even when several share a parent. It also syncs the folders of work copies before "ready" and again before commit, though those copies are of no use after a stop. Every new folder's name must still be durable before "ready", with fewer syncs.

Today MakeMarks calls SyncFolderHolding right after each folder it creates, so a parent is synced once per child folder. Prepare and PutInPlace then call m_places.SyncFolders(m_record), which syncs the folder of every entry, stage entries included. A stage is a work copy that nothing after a stop relies on, so syncing its folder at these points buys nothing. I want one combined sync pass in Prepare that covers entries, marks, kept copies and the parents of every made folder, all before the "ready" record goes out.

So MakeMarks only records the folder in m_madeFolders. Prepare gathers QFileInfo(folder).absolutePath() for each made folder and passes that list to SyncFolders with withStages false. SyncFolders uses a set, so a parent shared with an entry folder is synced once. PutInPlace also passes false. A folder the change makes but that does not exist yet has nothing to sync, so SyncFolders should skip it rather than fail. Tests should check that a cut at any point still ends wholly old or wholly new, including when a target folder is made by the change.